Restoring large files is slower than it needs to be on file systems that allocate blocks at write time, because every block write lands in new space. Restores should get faster. An archive's claimed file size must never make us reserve disk space for bytes that were not actually restored.

Today write_block simply fwrites a decoded block on the background thread while the next chunk is decoded. On file systems like ext4 that allocate at write time, each write into fresh space carries the allocation cost. I want to ask the file system for the space just before each write. The platform layer gets a call for this. On Linux it uses fallocate with FALLOC_FL_KEEP_SIZE, not posix_fallocate, because where the file system can't allocate ahead the latter writes zeros and doubles the work. Failures are ignored, since the fwrite that follows reports a full disk anyway.

The tempting alternative is to reserve the entry's whole declared size up front. I refuse that: a truncated or hostile archive could claim 1 GiB and pin that space. So BlockWrite needs an offset, taken from reader->restored at the point block_chunk queues the write, and only that block's count is reserved. The platform call skips zero lengths and offset/length pairs that would overflow off_t. A test should restore an entry claiming 1 GiB with one block and check that st_size and st_blocks stay near one block.